Racing mode can start more threads than memory can hold. Each racing thread keeps extra copies of the counts, so real use grows much faster than the thread count suggests. The automatic thread count should keep racing searches within available memory.

The constructor first asks threadsFor how many copies of the counts fit for the wanted thread count. In Race mode it then asks again for wanted + 2 and subtracts 2. That assumes one leader copy plus one replacement, shared by the whole search. But leaderCopies_ is sized per thread, and a racing search keeps two copies of itself that the others can take over. So the real cost is three copies per thread, and with many threads the old estimate allows far more copies than memory holds.

The fix is to ask threadsFor for 3 * wanted and divide the result by 3, keeping std::max(1, …) so that a tight budget still runs one thread. Integer division rounds down, which is the safe direction. The header comment about threads = 0 also needs to say three per thread when racing. A test should pin down that, for a memory budget of N copies, Race mode uses at most N/3 threads and never fewer than one, while Mirror mode is unaffected.